While the flash window waits during an update, the operator can click a control or press a key and start a second exchange with the device in the middle of the current one. Input arriving during these pauses should be held until the wait ends, so that only one exchange runs at a time.

FlashWindow builds its WindowClock from the updater's Qt folder with a plain default, and the controller's pauses go through that clock. From the way the clock is used, I think a pause repaints the window by running Qt events. If so, clicks and key presses are handled mid-wait and can reach the controller again while an exchange is still open. The clock is moving to a shared ui/qt location, and the caller will choose how input is treated during a wait. This window asks for WaitInput::kHeldByQt, which lets Qt hold user input until the wait is over, and I am adding a comment on the member that explains this.

I prefer this to disabling every control in controls_ around each pause, because that would need bookkeeping for each control and would not cover keyboard shortcuts. The include path and any other users of the old header need a check. A test should show that a click queued during a pause reaches the controller only after the pause returns, and that repaints still happen while the window waits.